The terminal walk tests have three gaps. They can only run the terminal at one fixed screen size. They cannot jump straight to a security's detail screen by its code without first walking through a list. The deployment they write points the terminal only at the quote proxy and the gateway, not at the simulator's info service. I want tests that can choose the screen size, open any security by code, and reach the info service. Then screens that depend on these can be walked end to end.

Today StartTerminal delegates to a StartedTerminal helper. That helper builds the terminal from the home folder with whatever defaults it has, and the walk only checks that the result is non-null. StartSimulator waits for the simulator's ports and puts a FaultProxy in front of the quote port. It then writes a deployment with the proxy port and the gateway port, so the info port is dropped. It also keeps none of the simulator's ports, so a test cannot reach the real ports behind the proxy.

I'll build the terminal inline rather than extend the shared helper. The walk calls SetProgramFolder on the home path, constructs Terminal with a caller-chosen Size, calls Start, and uses WaitFor until main_screen exists and menu_shown is true. On timeout it resets terminal_ and returns false, so a failed start leaves no half-running terminal. The header gives the size parameter a {480, 640} default, so existing callers keep working without edits. I'll keep the ports in a new ports_ member and add ports->info to the deployment. That field has to exist on the deployment type, which still needs a look.

OpenSecurity turns an ASCII code into a SecurityCode and then waits until the progress window is hidden. The header notes that a progress window would drop the navigation, which is why the wait comes first. It then calls terminal_->OpenSecurity and reuses DetailShows, which checks that the screen is not busy, the view is loaded, the code matches, and the title matches the name. A test should pin down that a non-default size starts up, and that opening a known code lands on its detail screen.